Whole-level walks that test each actor's class and team are slower than they need to be. Each per-actor check goes through an out-of-line call into another translation unit. These checks should cost as little as possible, and the results of class and team queries must stay exactly as they are.

Right now IsActorOfClass and TeamOf are defined in this .cc file, so every call from a level walk is an out-of-line call. IsActorOfClass forwards to host::IsA, and that is also out of line, along with ClassOf. Level walks call both functions once per actor, so the call overhead scales with the size of the level. The logic itself is trivial: a field read of TargetingTeam, and a class lookup followed by IsChildOf with the low-byte check.

I'll move both definitions into the header as inline functions and drop them from this file, next to the inlined ClassOf and IsA in the host header. The header then has to include host/game_access.h. Its comments should say why these are inline, so nobody moves them back out. The behaviour must not change. That means keeping the null-class early return in IsA and keeping the one-byte masking of the boolean.

A test should check that class queries for dino, structure, pawn, actor and a concrete class return exactly what a level walk returns, in level order. It should also hold after spawns, destructions and garbage collection.